An incremental run (/I) fails to recognise its source when the path is typed differently from the one the catalog recorded. This happens with a relative path, a trailing separator, a ".." component, or a path through a symlink. The same files then look new and are copied again. Incremental runs should match the source however it is spelled or reached.

Right now ReadCatalogForIncrementalRun builds RunState.Catalogued from the catalog with matching that is purely textual. Roots are upper-cased and names are kept in their file system's case. A catalog made through a link records "\LINK\" as its root, and a run on the real directory spells that root differently, so nothing matches. The fix is to canonicalise the root on both sides. CataloguedFilesOf will take a root-mapping function, and the scan root will be registered with LookUpBelowAs under its canonical form. A platform CanonicalPath follows links, resolves "..", and returns the path without a trailing separator. I add a backslash and upper-case the result to fit the existing root form. I canonicalise only the root, not every name beneath it, because names below it must still match exactly, case included.

When CanonicalPath returns empty, I fall back to the root as recorded. That covers a root that no longer exists, platforms without the override, and Linux paths containing a backslash. A test should cover both a catalog recorded through a link and one recorded directly. It should type the source as relative, with a trailing backslash, via the link, via "link/docs/..", and from a subdirectory cwd as "..". Each run must leave out the same four files.